After our program opens a company file that another tool made with plain SQLite (an ERP conversion, an export), that file becomes unusable for every other SQLite program. INSERTs, updates of indexed columns and even COUNT(*) fail with "no such collation sequence: VEK_JET". Opening also overwrites the file's user_version, which belongs to whoever made it. Opening such a file should leave it usable by other SQLite tools and keep its user_version. Files that earlier versions already changed this way should be repaired the next time they are opened with write access.

At every open, `Registra` calls `ReordenaIndices` and then `IndicesComparacion`. `IndicesComparacion` reads every index in the main schema through `pragma_index_list`, `pragma_index_xinfo` and `pragma_table_info`. For each index whose text columns lack our collation, it creates a companion named "vekjet_" plus the index's name, with the text columns ordered by VEK_JET. Only our process registers VEK_JET. Once such an index exists, any other SQLite client has to maintain or consult it and fails on "no such collation sequence". That is exactly what converted files hit: the converter or the sqlite3 shell can no longer insert rows or count them. `ReordenaIndices` has a second problem. When user_version is below `kRevisionColacion`, it runs `REINDEX VEK_JET` and then sets `PRAGMA main.user_version = 1`, even on a file where nothing is ordered by VEK_JET. That tramples on the maker's own version number.

The fix is for opening a file to add nothing that depends on our collation. I considered keeping the companions and somehow making them harmless, but there is no such option: an index in the schema with an unknown collation breaks foreign writers. So the companion code goes away entirely. In its place I add `QuitaIndicesComparacion`, which removes what earlier versions left behind. It selects indexes whose name starts with 'vekjet_' and whose SQL contains VEK_JET. The second condition matters: an index the user happened to name vekjet_ but that does not use our collation is theirs and stays. The drops run inside a savepoint, all or none, as the creation did. A read-only or busy file keeps its companions, which we can still read through, and is retried at a later writable open.

Order matters in `Registra`. The cleanup has to run before `ReordenaIndices`, because that routine now decides whether to act by looking for VEK_JET in the schema. I give it an early return. It counts the entries of `sqlite_master` whose `tbl_name` does not start with MSYS, and how many of those mention VEK_JET. If there are some entries and none of them uses VEK_JET, the file belongs to another program: no REINDEX and no user_version mark. A brand-new file with nothing but the layer's MSys tables gives a count of zero and is still marked, as before. Because the companions are already gone by this point, a converted file falls into the "not ours" branch. If the drop failed, the remaining companions do mention VEK_JET, so the REINDEX is attempted. On a read-only file that will fail too and nothing is marked.

Dropping companions removes the indexes that let text look-ups by VEK_JET use an index on converted files. Without them such look-ups probably scan the table. The article-search side is changing alongside to compensate. It reads each code column's distinct values byte for byte (`COLLATE BINARY`) and builds the condition from the exact stored codes via `CondicionCodigo`, presumably so SQLite's own index applies. The synchronisation benchmark no longer strips companions by hand, and its header comment now says the program adds no indexes of its own.

A test should build a file with plain DDL and give it a vekjet_ companion with VEK_JET. It should also add a user index named vekjet_ with no such collation and set a user_version. After one open through the layer, it should check that the companion is gone, the user's index remains, and user_version is unchanged. It should also confirm that a plain SQLite connection without our collation can INSERT into and COUNT the table. Two further cases: a fresh file must still end up with user_version 1, and a read-only file with companions must open and still read.